A peer that sends frames faster than the connection handles them makes the socket's received-byte buffer grow without limit, to gigabytes within seconds. Memory held per connection should stay bounded, so that a fast sender waits in TCP while the host catches up.

Today handleAvailableBytes hands frames on in bounded passes of MaxFramesPerPass and schedules another pass for the rest. Nothing caps the QTcpSocket's read buffer, though, so while the bytes queue up Qt keeps reading everything the peer sends into memory. I will set the socket's read buffer to ReadBufferSize, which is MaxMessagePayloadSize plus HeaderSize, so that one whole non-file frame of the largest size still fits. Anything beyond that stays in the kernel and TCP flow control slows the peer down.

There is an edge case with a capped buffer. If a slot runs its own event loop, the buffer can fill up, and Qt then stops reading. It resumes only once the buffer is empty, so a partial frame left in it would stall for ever. To cover this, I split the frame loop out into receiveFrames. Afterwards, if the connection still exists, no pass is scheduled and bytes remain, I set the buffer size to 0 and then back, which resumes reading. When reading is already running, this does nothing. The test should pin this down: a slot that waits inside an event loop until the buffer is full, with every frame still arriving and bytesAvailable never going above the cap.